Starting, stopping and buffer setup for offline playback all live in the mixer's interface today, next to the code that actually mixes voices. Code that only wants to render a song has to reach into mixer internals to do it. I want playback control to be its own small interface, separate from mixing, with the names that callers use to start and stop a render changed to match. Behaviour must not change: rendered bytes, tick timing, allocation and clean failure on low memory all stay as they are. Every test that drives playback needs to follow.

Right now the mixer tests drive playback through calls named as mixer operations. `mixer_start_offline(&song, 44100)` does several jobs at once. It sets `current_song`. It derives `samples_per_tick` from the song's BPM, which the test pins at 882 for 125 BPM, and it zeroes `samples_to_tick`. It also allocates `mix_buffer`, `wave_buffer` and `block_info`. `mixer_stop_offline` undoes that: it clears `current_song`, nulls `mix_buffer` and returns the heap to its earlier live-block count. The block-filling tests use `mixer_allocate` on its own to get buffers, with `mix_buffer` aligned to 16 bytes, and then set `current_song` by hand, and in all but the tempo-change test `fill_index` too.

The problem is where these functions sit. Starting a render, stopping it and allocating output are playback lifecycle. Mixing voices into a block is a different concern. With both under the mixer prefix, every caller that only wants a render has to think in mixer terms. The engine and loader tests, the soak test, the fingerprint test and the audio-thread test all call into the mixer for this. I'm moving the lifecycle calls behind a playback header as `play_offline`, `stop_offline` and `allocate_output`. `mixer_configure` stays a mixer call, because it sets the mixer's rate.

I thought about keeping the old names as thin wrappers so callers wouldn't need touching. I'm not doing that. It would leave two spellings of the same entry points, and the mixer header would go on presenting lifecycle as its own. Renaming outright means every caller changes together. That is mechanical: add the playback include, swap the names, and leave every expectation as it is.

A few edge cases need care. The fixture's `TearDown` calls the stop function after every test, including tests that never started playback. So `stop_offline` has to stay harmless when nothing is running, the same as the old function was. The low-memory test loops `heap_fail_after` over 0, 1 and 2 allowed allocations. On each pass it expects start to fail, `mix_buffer` to stay null and the live-block count to come back to its baseline. Partial allocation therefore still has to unwind under the new name. A null song must still be refused.

Other files move with this. The engine fixture's teardown and its offline-start tests switch names. The loader test's sixteen-bit sample check does too, along with the soak runs, the fingerprint render and the reference render in the audio-thread test. The `SetBpm` frames-per-tick cases, such as 125→882 and 255→432, leave the loader tests and go next to the engine tests, since tempo is engine behaviour rather than loading. The audio-thread test's wait helper is also being reworked to wait on what the thread publishes, instead of a 20-second `steady_clock` deadline. It probably no longer needs `<chrono>`.

For verification, the existing assertions are the right pins. They check that starting sets `current_song`, `samples_per_tick` and `samples_to_tick` and allocates all three buffers, and that stopping clears the song and frees everything back to the baseline count. They check that failure at each allocation step leaks nothing. Most important, the output fingerprint over 8400 blocks has to keep producing the same PCM hash, 0x9313dab14dc0336d, and position hash, 0xffddf6055b1d9106. If both hashes hold, the move changed names and placement but not what the song renders.